When an AS3 script's initialiser stores a function into a slot before doing anything else, which is how a script-level function declaration compiles, the printed script text shows a variable holding a function expression, for example `var f = function(...) {...}`. It should show `function f(...) {...}`, because the code reads it as defined before any statement runs. Method declarations also leave out the `override` and `final` attributes that the trait carries, so the text misstates the class hierarchy. Both outputs should read as the source declarations they came from.

Today SlotText takes the slot's value, or the first value that the initialiser gave it, from `context.initialValues`, and always passes it to Declaration. So any function that the script initialiser stores comes out as a variable whose value is a function expression. The body side (TakeInitialValue) already moves such stores into `initialValues`, but it does not record which of them were closures stored before anything else ran. Only those closures amount to function declarations. A closure assigned later, or one assigned after other values, has to stay a var, because code may have read the variable before the assignment.

The body side will note those names in a set, `As3BodyContext::functions`, which is kept on the script's init text as `m_setFunctions`. The writer then has to read the same set. I'm adding a `functions` pointer to CWriteContext and filling it in at each place in MakeScriptText that builds a context. For the initialiser body it points at `text.m_setFunctions`. For the file-level context it points at `init->m_setFunctions`, or stays null when there is no init. The in-package context copies the file-level pointer. In SlotText, when the name is found in `initialValues`, is in the set, and the value text starts with `function(`, I print the access text, then `function `, then the name, then the value text starting at its opening parenthesis. That turns `function(a) {...}` into `function name(a) {...}`. The prefix check is cheap and keeps a stray entry from producing broken text. If the value has some other form, the var output stays as it is.

I could have changed the closure's own printing so it carries its name, but the value text is built before anyone knows it will become a declaration. Rewriting at the point where the declaration is written keeps the change local. The name I use is PlainName of the slot, which is the same key that is used for the lookup.

Separately, WriteMethod ignores the trait attribute bits. The kind byte carries final in 0x10 and override in 0x20. I'll print `override ` and then `final ` before the access word, and only when the method has a name, so constructors and anonymous methods get nothing. Every static method has the final bit set, so printing `static final` would be noise. I skip `final ` when `prefix` is `"static "`. That depends on the static prefix being exactly that string, which probably holds at the call sites but is worth checking.

Tests should cover these cases. A script whose first statement assigns a function to a slot prints `function f(...)` without `var`. A function assigned after another store stays `var f = function(...)`. A file-private function and one inside a package both get the declaration form. An overriding method prints `override`, a final instance method prints `final`, and a static method doesn't print `final`.